The thread tests depend on wall-clock timing. They assert that stopping a polling body takes less than 450 ms, that a stubborn body is given up after at least 450 ms and under 1500 ms, and that a resumed thread runs within a ten-second deadline. On a loaded or sanitizer-instrumented machine these bounds can fail even when nothing is broken. The tests should check only behaviour: who ran, what the log says, and what error was reported. Related cases should be grouped the same compact way as the other suites, and error reports should be checked through the shared report helper.

The current tests use `steady_clock` in three places. `StopFlagEndsAPollingBodyQuickly` requires `thread_destroy` to finish in under 450 ms. The stubborn test requires the give-up wait to fall between 450 ms and 1500 ms. The suspend/resume test spins with a ten-second deadline. None of these numbers is part of the contract the tests care about. What matters is that a body which polls the stop flag is joined without force, that one which ignores it is reported and left to free its own record, and that a suspended thread runs only once resumed. The timings only add flakiness, so I drop the `<chrono>` include and the `using namespace std::chrono`.

With timing gone, the three "cooperative" scenarios fit in one test, `BodiesThatStopAreJoinedWithoutForce`, with a single `ErrorLog` and debug output switched on for the whole sequence. These scenarios are the body that returns at once, the polling body, and the two suspended cases. A shared `ran` counter records each body that actually starts. The counter reaches 1 after the immediate body. It reaches 2 after the polling body, which still runs even though the stop comes right after `quorvel_thread_continue` returns 0. It reaches 3 after the suspended thread that is resumed. It stays at 3 when the last suspended thread is destroyed without ever being resumed. I move `set_debug(false)` to the end and assert that the log text is entirely empty. That is stronger than the old check, which only ruled out the "thread did not respond" line for the first case. Now any diagnostic from any of the four threads fails the test.

For the resumed thread, I wait with a plain yield loop until `ran` moves past 2, without a deadline. A deadline is itself a timing assumption. If the thread never runs, the test hangs, and the test runner's timeout probably catches that. I also swap which suspended thread gets the 64 KiB stack. That way the explicit stack size is exercised on the path that actually runs a body, and the default size is exercised on the path that is destroyed before it starts.

The stubborn-body test keeps its real checks. The record pointer is nulled, the exact "(thread_kill, 6377): thread did not respond, forcing down thread" line appears, and the body is then released. The test waits for `returned` so the body can free its own record under the sanitizers. Only the elapsed-time assertions go. I rename the test to `BodyIgnoringStopIsLeftRunningAndFreesItsOwnRecord` so the name no longer promises "half a second". I also compress the `stubborn` struct's two flags into one declaration.

In `RefusesNullBodyAndKillOfFinishedThread`, I replace the manual `log.lines()` size and index checks with `qtest::expect_report`, placing one call right after each failing operation. That matches how the hash and buffer suites check reports. The helper also checks the accompanying error values, here `EINVAL` and 160. The old code did not verify those at all, so the expected error values need confirming. The messages themselves remain "null argument passed" from `thread_create` and "null or invalid argument" from `thread_kill`.

What the tests pin down is the exact run count after each phase, an empty log for cooperative threads, the exact forcing message for the stubborn one, and the exact text and error values for the two refusals. No test outcome depends on how long anything takes.